Today, when only the nodes below a tree node are deleted, every page and every operation pointer that refers to that node itself is cleared along with them. A page showing the surviving node goes blank. Pages and operation state should keep the node that stays and let go only of the nodes that really go.

Today the tree has a single deletion callback, OnDeleting. TMainOperations::OnNodesDeleting clears WalkNode, StartNode, chartNode_ and activeNode_ whenever subtree->Contains() matches. It then emits NodesDeleting. TMainForm::OnNodesDeleting passes the subtree to each page's ForgetNodes. If the shown page loses its Node, the form drops ShownPage and shows the empty panel. Contains() probably includes the root itself, so a children-only deletion reported through this path wipes out references to a node that survives.

I want to carry a children flag through the whole chain. The tree's OnDeletingChildren callback calls the operations with true. The operations pass the flag on in the signal, and the main window hands it to ForgetNodes, which defaults it to false. The form's own check on ShownPage->Node stays as it is. With the flag set, the root is exempt and everything strictly below it is cleared. The destructor must also reset the new callback. A test should pin down that ForgetNodes(node, true) keeps both Node and ActiveNode. It should also check that ForgetNodes on the node's parent with true clears Node, ActiveNode and the frame.